On the console, starting a program from the carousel, or going back to the system menu, leaves the screen in a bad state. The next SDL program hangs for ever trying to switch to its own terminal, and the display can be left on the wrong page. Whatever runs next should find the terminal as SDL found it and the display on its first page, still showing the last frame. On the PC nothing should change.

Right now launchProgram changes into the entry's directory and then calls execl straight away. returnToSystemMenu does the same after its chdir. Nothing gives back what SDL took. SDL's framebuffer console backend has switched to its own virtual terminal and may be panned to the second page. So the program that replaces us inherits a locked terminal it waits on for ever, and possibly a display showing a page it never draws to. A full SDL_Quit would undo too much: it would blank or reset the display, and we want the last frame to stay up. So I'll call a small hand-over entry point that lives in the console build's own SDL. It only exists when CAROUSEL_SDL_HANDOVER is defined, so on the PC the helper compiles to nothing. The call must go directly before each execl. In launchProgram that means inside the successful chdir branch only, so a failed chdir still falls through to STATE_QUIT with the screen untouched.

The console emulation needs to grow too. It has to emulate the virtual terminals, the one-page-memory and every-mode screens and geteuid. It should also wrap execve and, at each hand-over, log the display page and terminal state and save the first page to a numbered file. A test should then check three things at each exec: the display is on the first page, the terminal is back to text mode with switching unlocked, and the saved first page matches the last presented frame.